History can only open an archived download's listing. There is no way to get a report for a past download. A user who wants a report for an entry in History, or for the download currently on screen, has nothing to use. History should offer "Report..." for the selected entry. The window should be able to report on whatever listing it is showing, tagged with its archive ID and note.

Today HistoryDialog's openSelected turns the chosen entry into a listing string with Archive::listing and emits listingChosen. Form1::ShowArchivedListing then only gets text, so the window forgets which entry it is showing and has nothing to build a report from. I'll have the dialog emit the whole Archive::Entry (entryChosen) and let the window compute the listing itself. That way it can keep the entry as the "shown download". The header then needs core/archiveentry.h. For History's own report I'll add a second signal carrying only the ID, reportChosen(qint64), read from the ID column's UserRole data. The window fetches and reports that entry itself rather than the dialog building reports.

The "Report..." button works like Open. It starts disabled, becomes enabled when there is a selection, and reportSelected ignores an empty one. A fresh download gets its ID only after the writer finishes. Writes finish in the order they were handed over, so counting handed and finished writes tells me which one is on screen. The test should cover these cases: reporting with nothing downloaded, reporting with no limit set, the ID and note carried into the report, and History reporting the selected entry.